File reads are being bounded and saves made safer, so reading or saving can now fail in new ways: an overlong line, an oversized file, a read-only target. The Qt front end must show each of these to the user with its own Italian message and the path spelled as the system names it, even when the path is UTF-8, and stop the action.

The text-file layer now refuses a line longer than its line limit with LineTooLongError ("Riga %d troppo lunga nel file %s") and a file past the file limit with FileTooLargeError. A save into a read-only file can be refused with FileError::Kind::ReadOnly. RunHandler already turns user messages and platform errors into a dialog and returns false. I need to check that it catches these types and keeps each one's text, rather than falling back to a generic message. I also need to check that the path goes through QString::fromUtf8 and not a Latin-1 conversion, which would garble an accented file name.

The test calls RunHandler three times with ScriptedUserInterface. The path holds "città" in UTF-8. Each call must return false. ui.Texts() must equal the three expected strings exactly: "Riga 3 troppo lunga nel file …", "Il file è di sola lettura: …", and, for 1u << 30, "File troppo grande (oltre 1024 MB): …". This pins the megabyte arithmetic, the Italian wording and the byte-exact path. If a message or a conversion is wrong, I fix the handler or the error's text to match.